The viewer benchmark today only times opening, drawing, panning and zooming a single generated day. The viewer now gains event extraction across a span of days and a picture/PDF report export. Neither has a number behind it. I want the benchmark to measure event extraction over many full days of the same site, both with the files in the page cache and with them dropped from it. It should report wall and CPU time and peak resident memory against the goals (under a second, under 300 MB). It should also be able to write a PDF report of a chosen view and time that.

Right now bench_viewer parses --dir, --screenshot and --language in pairs and generates one plausible day with MakeDay. It opens that day in a ViewerWindow, draws, pans and zooms, and prints times and memory from RssKb and CpuMs. Nothing exercises the new span event derivation, DeriveSpanEvents from SpanEvents, and nothing exercises the report export that ViewerWindow now offers through ExportPicture. Those are exactly the paths where cost can grow with the number of days and where cold I/O matters, so they need their own measurement.

For the span, I add a --span DAYS option that takes a separate path before the single-day work and then exits. Generating DAYS distinct days with Site would be slow and is beside the point. So I generate one day of records into a buffer, about 86,400 records via BuildRecord and EncodeRecord. I then write it out DAYS times from 2024-03-01 onward, each file with its own header from LogHeader::ForDate and the descriptor table. Dates come from DayNumber and DayText, so month boundaries roll correctly, and the header date fields are parsed back out of that text. A span of many days is gigabytes-ish, so before writing anything I check fs::space for the directory. I refuse when less than 1.2 times the estimated size is available, rather than filling the disk halfway.

The measurement runs twice, warm then cold. For the cold pass I call fdatasync then posix_fadvise DONTNEED on each file. That needs no root, unlike dropping caches globally. It can silently fail to evict, though, so I track whether every call succeeded and say so in the line, instead of claiming a cold number that is really warm. Peak memory has to mean "peak during extraction", not "peak since the files were generated". Writing 5 to /proc/self/clear_refs resets VmHWM, and I print VmRSS before alongside VmHWM after. CPU time is printed next to wall time so I/O wait is visible as the difference.

I note in the output that open, first draw and zoom/pan of the span are not measured, because the plots still show one day at a time. Otherwise a reader could assume the span figures cover drawing too. A temp directory made for --span is removed just like in the normal path.

For --pdf, I first wait on the window's event pane with WaitUntilIdle (10000) so background derivation does not race the export. Then I set a fixed view of 01:30 to 06:30, which covers the night's failures. The path dialog is bypassed through SetExportPathForTesting, and ExportPicture(true) is timed, printing written or FAILED. This needs ViewerWindow to expose Events(), Plot() and that testing setter. I'll probably need to add or check those.

For testing, the benchmark itself is the check. It should be able to run --span with a small day count in a temp dir and print a plausible non-zero event count for both passes. The cold pass should report whether fadvise worked. A --pdf run should produce a file and the "written" line. The argument loop steps by two, so --span with no value is ignored. A value below one is clamped to 1 rather than skipping the span path.